The 2D schema window has a menu, toolbars and context menus, but most of the schema's own commands are missing or not hooked up. The print dialog and legend are missing, the equipment list cannot be limited to the selected devices, and the panel popup on the control bar is absent. When a grid or editor moves a node's plan coordinates or changes a working's ends, the window does not react. The wanted outcome is that the schema window offers its full command set, with commands enabled correctly as the window is activated, and that it stays in step with edits made elsewhere.

Right now TShema2DForm builds its frames, menus, toolbars and context menus, and borrows actFileSave from the program frame. There is nowhere for the schema's own commands to live, nor their drop-downs or their enable/disable rules. Adding all of that directly to the form would make an already large class bigger. So I am putting it in a separate TShemaActions object. The form creates it during construction, once the bars exist and the scroll bar sizes are known, and exposes it through Actions(). It is a friend so it can reach the menus and view internals. On WindowActivate the form already calls RefreshForDocument, and after that it calls m_actions->FormActivate() so command states follow the active document.

Printing becomes a new ISchemaPrinting pointer in TShema2DServices, next to Libraries. It defaults to null, meaning nothing is connected, and the print commands must then do nothing. The equipment command needs the selection only, so the libraries interface gains AllDevicesFor, taking a vector of TDevice pointers. Its default does nothing, and the editors library forwards it to ShowAllDevFormForDevices. The form also overrides UzelCoordsChanged and BranchChanged from the document follower, so edits made in grids or editors redraw the schema. When a node's coordinates change it is already placed, so only the drawing needs updating. I also override createPopupMenu to return the panel commands. The borrowed save action now goes at the front of ToolBarFile rather than the end, because the toolbar gains its own actions first. The margin-settling loop in RefreshZoomMarks drops from 100 to 20 iterations, since it breaks once the margins settle anyway.

Tests should check the following. The save action heads the file toolbar. Print commands are harmless when Printing is null. AllDevicesFor receives exactly the selected devices. A coordinate change from outside triggers a repaint.